An XML property-list document that an editor saved with a UTF-8 byte-order mark at the start will not open today. It is refused as "not a property list", even though it is otherwise the same XML our own writer produces. Such a document should open exactly as it would without the mark. A file made of only the mark, or with a second mark after the first, should still be refused with an error message.

The parser behind PlistNode::parse probably decides on the format by looking at the first bytes. It recognises the binary header or the "<?xml" opening, and anything else falls through to the "not a property list" error. A file that starts with EF BB BF therefore never reaches the XML reader. The fix belongs at that entry point. If the input begins with the three-byte mark, I drop exactly one copy and let the format detection and the XML reader run on what follows. I won't loosen the XML reader to skip arbitrary leading bytes, and I won't strip repeated marks. After one mark the text must be a real document, so a second mark, or nothing at all, still fails with an error. Binary plists never start with that sequence, so this doesn't affect them. I'll check whether anything else sniffs the header separately before parsing, such as the file-open path.

The test builds a real archive with KeyedArchiver::archivedData, converts it to XML with toXml, and first asserts that it starts with "<?xml" so the check really exercises the XML path. It includes non-ASCII text in a case. With the mark prepended, KeyedUnarchiver::unarchivedValue must return the same list with an ok result. Two inputs must be refused by parse with a non-empty error: the bare three-byte mark, and the mark followed by the already marked document.